The total of the property deduction (purchase and credit interest) comes out too high when a declaration has more than one object. The interest of every object is added up, although the interest deduction is given for only one object. A flat bought under the rules before 2014 still leaves room for a purchase deduction on a later flat, although that earlier deduction was the one of a lifetime. The totals should follow both rules. When an object ends up counting nothing, the screen should name it under the object list and say why, so the user is not left guessing.

Right now the totals test on the property deductions screen expects 350'000 of interest for two objects, one with 300'000 and one with 50'000. That is a plain sum of both objects' interest. The screen shows the cost and interest limits from `LimitPropertyDeduction` in `RefreshTotals`, but nothing tells the user which object was left out or why. So a correct result would look like a bug. The calculation is being changed to follow two rules. Only one object carries the interest: the one whose interest was taken in earlier years, or else the first object in the list that has interest. An object under the rules before 2014 closes the purchase deduction for any later object.

On this screen I keep the reasons next to the list in a word-wrapped label, `lbObjectNotes`, placed under `lvObjects` and hidden when it is empty. I prefer this to a popup or an extra column because it doesn't get in the way and it updates with every refresh of the totals. Each line starts with "Объект N (…)", built from the row's first two texts, and then gives the reason with a reference to the article of the Tax Code. The interest line also names the object whose interest was counted. `FocusItem` now takes the 1-based object number, so a check can point the user at an object, and the header comment should say that.

For the existing totals test, the two-object case changes to 300'000, because the first object carries the interest when none was taken before. I add the case of a 2012 flat followed by a 2016 flat for 3'000'000, which should total only 1'200'000. The expected totals for the other cases stay as they are.

A new test should pin down the label. It should cover a later flat after an earlier-rules flat (purchase refused), two 2015 objects both with interest (the second one's interest not counted), and a single flat (no note). I compare with `startsWith`, so the long legal explanation can be reworded without breaking the test. I check visibility with `isVisibleTo(parentWidget())`, because the form may never actually be shown during the test, and the label must be hidden exactly when its text is empty.